The program's rendezvous client does not report which network interfaces the host has, and it cannot tell whether it sits behind NAT. Peers need the host's own addresses to reach it directly. Opening a rendezvous should fill both in, and a test should confirm it over loopback.

Right now OpenRendezvous registers the program with the rendezvous server, and ProgramRendezvous hands back the client. As far as I know, that client holds no list of the system's interface addresses. That means the server-observed address can't be compared against anything local. The client should enumerate the host's IPv4 interfaces when it opens, store them in interfaces with interfaceCount, and set behindNat when the address the server saw is not one of them. I prefer filling this in once at open time over having every caller enumerate on demand, because the NAT decision depends on the list and should be made in one place.

The test should open against 127.0.0.1 and check a few things. Loopback must appear in the list, compared in network byte order through htonl(INADDR_LOOPBACK). behindNat must be zero, since the server sees the client at its own address. The test should also confirm that SetLocalPortOverride(5000) lands in the program's client, and that CloseRendezvous unregisters "91". Whether the enumeration code has to skip down interfaces or IPv6 still needs a look.